The print settings saved to the profile have no test pinning down which section and entry names each field goes under. A silent rename or mix-up would break users' existing profiles. Add a test that saves print settings, reads the file back, and checks every stored entry. It should also check that the pitch adjustments are never kept in the profile.

Right now the profile tests only cover general write-and-read-back behaviour. There's no direct check on how savePrintSettingsDefaults lays PrintSettings out in the file. The entries have short, opaque names under the "PS" section: PPX, PPY, PTY, BKU, BKE, NKU, NKE and BIN. Those names are a file format that other profiles depend on, so a round trip through loadPrintSettingsDefaults alone isn't enough. A round trip would still pass if two fields swapped keys consistently, or if every key were renamed.

So I'll fill a PrintSettings with distinctive values: a negative offsetX, a large offsetY, and non-default flags and counts. I'll save it through an IniProfileStore and let the store go out of scope so the file is flushed. Then I'll reopen it and read each key with a fallback of 99, which none of the values equal, so a missing entry shows up. columnPitchAdjust and rowPitchAdjust get non-zero values because they aren't supposed to be stored, and the loaded result should equal the input with both reset to 0. That needs PrintSettings to be equality-comparable; it probably is already.